When a product's only chosen folder is one the installer creates inside the IDE's folder, for example $(DELPHI)\Norvik, a run from a packed download keeps nothing for its removal. It treats that folder as the IDE's own. Such a new folder belongs to the product and should hold the kept copy. Folders the IDE already had, like $(DELPHI)\Lib, should still be skipped.

KeptCopyFolder walks the taken categories and skips any expanded target that equals ide_.RootDir or lies below it. That test cannot tell $(DELPHI)\Lib, which the IDE owns, from $(DELPHI)\Norvik, which this run creates for the product. With only the latter chosen, the function returns empty, and the finish page tells the user to keep the download. What decides ownership is whether the folder existed before the run. CreateTargetDir already knows this, since it calls copier_.FolderMade only when the folder did not exist. I'll record each such dir in a new targetsMade_ vector there. KeptCopyFolder then skips an IDE-rooted target only if NamesSamePath doesn't find it among those. A fixed list of IDE subfolders would be brittle.

KeptCopyFolder runs after targets are created, so the list is probably filled by then, but that order still needs a check. The header comment should name the folders it considers. Tests should cover these cases:
- $(DELPHI)\Lib as the units folder falls through to Source.
- $(DELPHI)\Norvik alone yields ide.rootDir + "Norvik".
- $(DELPHI)\Lib alone keeps nothing.